When the top menu and the Clothing Menu have the same number of rows, the frame shape check wrongly rejects a valid Clothing Menu frame, saying it is not "Drapelle". Each menu should be recognised by its row count together with its title, so neither is misreported.

Today checkFrameShape runs two separate title checks for a valid screen. If rows equals topMenu and the first caption is not "Drapelle", it fails. If rows equals clothingMenu and the caption is not "Clothing Menu", it fails. When the two counts are equal, a real Clothing Menu frame trips the first check before the second is reached. The row count alone cannot tell the menus apart, so I decide membership from count and title together. A frame passes if it matches the top menu on both or the Clothing Menu on both. Reordering the two checks would only move the false failure onto the top menu.

I exclude rows == 0 from this check, since a frame with no rows has no title to test. An earlier check probably already rejects other row counts, but that needs a look. When the frame matches neither menu, the message names "Drapelle" if rows equals topMenu and "Clothing Menu" otherwise. Tests should set equal row counts and assert that both correctly titled frames pass. They should also assert that a frame with a wrong caption still fails, in both the equal-count and different-count setups.